Each Voice keeps a raw pointer back to the synth that owns it. Every voice built outside the synth, tests included, has to fill it in, and the voice's own render methods reach into the synth's private state through a friend declaration. Voices should instead be plain state that the synth renders. The voice mix should also report whether any voice actually sounded, so callers can tell a silent segment apart. Finally, the class header should make it easy to find where each step of a block happens, and where the instrument's fixed sizes are defined.

Today Voice holds a CycleSynthEffect* owner alongside its phase, increment, note, amplitude and released flag. Its render and renderReplacing methods check the audible level and call a private play. That play pulls the wavetable, decayCoefficient, kernels_, kLevelChunk and releaseLevels_ out of the owner, which is why the header declares friend struct Voice. The reference path in the other file mirrors this, reading voice.owner for the decay and the table. renderVoices returns void on both sides.

The back-pointer is the root of the awkwardness. A voice cannot render without its owner set. Tests have to brace-initialise a Voice with a leading nullptr. The friend grants a small struct access to everything private. The voice does not need to know its owner. Every caller of render is already inside the synth, or a free function handed the synth, so the synth can be passed in.

I could keep the methods and give them a synth parameter, but then Voice still needs the friend and stays coupled to private members. Instead I drop the pointer, the methods and the friend, so Voice is pure data. The per-voice work moves into voices.cpp. A small local helper builds the VoiceRun from a voice, the table, the decay and an optional levels row, and CycleSynthEffect's own code drives the chunked released-voice path it already owns. In the reference file, the free functions play, render and renderReplacing now take a const CycleSynthEffect&. render now answers a bool too, so the mix can count it.

renderVoices answering whether any voice sounded needs care at the edges. When replacing and no voice is audible, it still writes zeros and answers false. When replacing and some voice took the first slot, the answer is already true, so I start the flag at replace and OR in each later render. When adding with every voice silent, out is left untouched and the answer is false. The main voices.cpp mix has to give the same answer across its chunked render-job path. That includes a voice that falls below kAudibleLevel partway through a segment, since which voices sound is decided once at the start.

Alongside, the size constants kVoiceCount, kNoteQueueSize and kNoteCount leave this header for an instrument sizes header, which it now includes. kNoteQueueSize is still used for noteQueue here. Only the program-name sizes stay. The stale forward declaration goes. I add a short map of where events, tracker, capture, voices and drift live, and note who fills and drains noteQueue. Any file that got the sizes through this header probably still compiles through the include, but that needs a check.

The arbitrary-states test now builds Voice without the owner field and runs one voice at a time through the instrument's mix. It should still pin fast against slow sample for sample across phases, increments, levels near the audible limit, released or not, and every short length. It should also assert that both paths give the same boolean from renderVoices, including the all-silent replace case returning false with zeros written.